The walk tests' novel fixture site can only serve a novel with exactly three chapters, and it answers every chapter page at once. That rules out testing the desktop scroll-mode reader the way people really use it: a brisk wheel or the read-on keys crossing many short chapter ends on a site that answers after a moment, plus a last chapter that fails to load. The fixture should let a test choose how many chapters a novel has and how long chapter pages take to arrive. Existing callers should keep working unchanged.

Today `walk::serveNovel` hardcodes the chapter count at three. The book page lists 第1章 to 第3章, and a loop registers `/prefix/read/n.html` for n from 1 to 3. Each chapter route returns `htmlPage(...)` straight away. A new scroll-mode walk test needs a dozen short chapters (its `kChapters` is 12, with the last one meant not to load), and it needs the reader to actually wait on the network. Only with that wait can I check that the text stays in sight while a chapter is pulled in at an end of the scroll, and that the position saved is the one shown.

I'll add `chapters` and `delayMs` parameters, defaulting to 3 and 0 in the header, so every existing caller keeps its behaviour. The book-page lambda and the read-route loop both take the count from `chapters`, and the book lambda now captures it. For the delay, the chapter lambda builds a `fixture::Response` from `htmlPage`, sets its `delayMs` and returns it. I'm relying on the fixture server honouring `Response::delayMs`, which is worth confirming. I prefer this to sleeping inside the handler because a sleep would probably block the server's thread and stall every request, not just the chapter pages. The delay applies only to chapter pages, not to the list or book pages, so navigating to the table of contents stays quick.

The header comment has to describe the new range and the delay. The fixture only registers routes for 1 to `chapters`, so a request for a higher chapter number gets no route from it. How the test makes its last chapter fail to load is up to the test and still needs a look. The test itself should pin down that wheel and key reading across chapter ends keeps showing text and records the shown place, and that a failed chapter leaves the back button reachable.